The convert command of linewright-cli cannot be told how many threads to use while it opens a 3D file. Any --threads option is rejected as an unexpected argument, yet build3d and render2d are meant to accept "--threads N". Users want convert to take the same option, so they can limit or choose CPU use in scripts and on shared machines, and convert should behave like its sibling commands. Leaving the option out should keep the default, and the help text should document it.

Right now RunConvert accepts only the input path, --help, -o/--output and --palette. Anything else that starts with "-" prints "unexpected argument" and the usage text. It then builds a Build3DContext from the space and passes it to Open3DFile, and nothing in that context says how much parallel work is allowed. I want convert to match build3d and render2d. I'll keep an int threads that starts at 0, which render2d's options describe as every core. I'll read "--threads N" through the shared ParseThreads helper, create a const WorkControl from the count, and set context.work to its address before Open3DFile runs. The WorkControl is a local declared ahead of the context, so it lives for the whole open call.

I'll copy build3d's parsing rather than render2d's. In convert's loop the --threads branch only matches when a value follows and ParseThreads accepts it. A missing or bad value then falls through to the existing "unexpected argument '--threads'" error with usage. That wording is less exact than render2d's "bad thread count", but it fits how this loop already treats a --palette with no value, and it avoids reworking the parser. The usage text gains a "[--threads N]" line and appends the shared ThreadsUsage paragraph, so all three commands explain the option the same way.

Tests should check several things. "convert IN -o OUT --threads 2" succeeds. A non-numeric count and a trailing --threads with no value both exit with the usage error. The DXF written should be the same with and without the option. --help should include the threads text.